When inserting rows into a table with a calculated column, the formula copied into the new cells can be garbage or crash, because the model formula is read from storage that writing new cells may reallocate. New rows should reliably get the neighbouring row's formula.

FillCalculatedColumns finds a model formula for each non-array calculated column. It first tries the row just above the insertion (change.At - 1), then the row just after the inserted block (change.At + change.Count). formulaAt returns a pointer into the sheet's cell storage. The loop then calls sheet.CellForWrite for every new row in the same column, and creating those cells can probably grow or move the extras container that the pointer refers to. After that, reading through the pointer is undefined: stale text, corruption, or a crash, mostly once several rows are inserted.

The simplest fix is to copy the string into a std::optional before the loop. That keeps the "no model found" case as an empty optional, and the later code can keep testing it the same way. Reserving capacity up front would depend on details of the storage, and calling formulaAt again on each pass would be slower, so I prefer the copy. I'll leave a short comment saying why the copy is needed. A test should insert many rows at once under a calculated column, enough to force the storage to grow, and check that every new cell holds the exact model formula. It should cover both the model-above and model-below cases.